Loading a trace fails when its span lacks the monotonic or wall clock start and end fields. Those clocks only serve to line up the ranks of a sweep, so a trace without them should still load and give its requests instead of being rejected.

Right now FromJson reads the span's four clock fields, start_monotonic_ns, end_monotonic_ns, start_wall_ns and end_wall_ns, with at(). That throws when any of them is missing, so a trace that has a valid interval_ns and elapsed_ns is still refused. Only elapsed_ns and interval_ns feed the positivity check that decides whether the series is usable. The clocks matter only for aligning ranks across a sweep. I'll read the four clocks with value() and a default of int64_t{0}, and keep elapsed_ns and interval_ns required through at(), since the validation depends on them.

Zero is a plausible value for a real clock, so whatever aligns ranks probably needs a look to make sure a zeroed span is not treated as real timing. A test should load a trace with no clock fields and check that it succeeds, that the clocks come back as zero, and that the requests are intact. A second test should check that a missing elapsed_ns still fails.